Every client update downloads the whole archive again, even when only a few entries changed. Files that go missing or get cut short in an installed client are never noticed or restored either. The update should fetch only the changed entries when it can, and fall back to the full archive when it cannot. An already current client should get back any lost or truncated files. Operators also need a way to check an installed client against what was installed and to repair it. In the command-line tool this is --verify and --repair.

Today InitRemoteConfig has two paths. When the client is already current, it copies the launcher, creates shortcuts and reports Ready. Otherwise, once it has checked StopRequested, it runs ClientDownload, which always transfers the full archive. A failure shows "更新失败,请检查网络:103" unless a stop was requested. Nothing records what the installed client should contain, so there is no way to detect loss or damage. To fix this, ArchiveInstaller now writes a manifest from the archive's entries (name, size, CRC) and the extracted files' modified times before it writes the version file. That gives me a baseline to update and verify against.

I'll add an EntryUpdate member, update_, built from the same config, client, installer, reporter, limits and stop flag as download_, and try it before download_.Run(). Its Run returns one of four outcomes. Updated and Stopped end the sequence. Failed reports the same 103 error and log line as the download path, and stays silent if a stop was requested. FullDownload drops through to the existing path, and I re-check StopRequested before starting it. I'm not putting entry updating inside ClientDownload because its job is the resume decision and the transfer; a separate phase keeps that intact and makes falling back explicit. On the current-client path I call update_.CheckKept() before Ready, so lost or cut files come back first.

For the tool, Repair binds the reporter and fetches the configuration. If the fetch fails it sets why to "the configuration could not be fetched". Otherwise it repairs and then returns whether Verify reports the client Whole. Verify itself needs no network. Tests should cover each Run outcome, including the stop-during-failure case, a full download after FullDownload, and repair reporting false with a reason when the fetch fails.